The exclusion-settings dialog reports a refused ID list or an invalid title pattern differently from other errors: the session's two editor-accept calls and the dialog-close call return an optional message string. A caller therefore gets only text. It cannot tell an ID-list refusal from a bad pattern, and it cannot learn which line was rejected. These refusals should come through the project's usual Failure error path, with a kind, the message and, for ID lists, the first bad line. What the dialog shows the user, and the state the rules are left in, must stay exactly as now.

Today `AcceptExcludedIdEditor` and `AcceptSameIdEditor` run `CheckExcludedIdLines` or `CheckSameIdLines`. On a refused check they return `NotNiftyIdMessage()` or `DuplicateOrNotNiftyIdMessage()`; otherwise they store the checked entries and return nothing. `CloseExclusionDialog` applies each switched-on list's working copy on OK and tries `SetRegExp` with the title text. On `ERegexSyntax` it records `kInvalidPatternMessage`, falls back to the title at opening, and falls back to the empty pattern if that fails too. It then copies the switches, mode and title text into the rules and returns the message. The caller gets a bare string. The check result already carries a `bad_line`, and it is thrown away.

I want all three to become void and throw `Failure` on refusal. The editor calls throw kind BadIdList with the message and `*check.bad_line`. I'm assuming `bad_line` is always set when `accepted()` is false, and I should confirm that in the check code. The close call throws kind BadPattern with the invalid-pattern text. Failure is the project's existing error type, and it already carries a kind, a message and a line, so I'm reusing it instead of widening the return type to some struct.

Order matters in `CloseExclusionDialog`. Throwing straight from the catch block would skip the fallback pattern and the final copying of `title_mode`, `title_text` and `same_id_rule`. The behaviour is that the rules take the fields either way. So I keep a flag inside the catch and throw only at the very end, after everything is applied. The fallback chain stays as it is: the title at opening, then the empty pattern. In prefix mode no pattern is set, so nothing throws. For the editors, the throw happens before the working copy is assigned, so a refused editor leaves the copy untouched. The header comments need rewriting to say all of this, including that the throw comes after the rules are updated.

The dialog form has to follow. In `done`, `session_.reset()` must still run before the message box, so I catch into a `std::optional<Failure>` and show `refusal->message()` afterwards. In `EditIdList`, a successful accept returns, and a caught Failure shows its message and loops back to the editor. The `EditorCheck` alias becomes a function returning void, and its comment and the `EditIdList` comment should say "throws no Failure" rather than "gives no message". The header no longer needs `<optional>` but needs the failure header. Any other callers of these three functions need a look.

For the tests, the assertions are worth keeping in their current shape: compare against the expected message, or check that there is no message. A small template that runs a lambda and returns the caught Failure's `message()`, or nullopt, keeps each expectation readable. It catches only Failure, so any other exception still fails the test.

The tests should keep pinning down several things: a refused excluded-ID editor gives `NotNiftyIdMessage()` and leaves `excluded_ids()` unchanged; a mixed valid list is accepted and sorted; a self-pair in the same-ID editor is refused; Cancel drops the working copies but keeps the switches and title; a switched-off same-ID rule keeps its list in force; an invalid title gives `kInvalidPatternMessage` while `title_text` keeps the bad text and the matcher falls back to the opening pattern; an invalid opening title leads to the empty pattern; and prefix mode raises nothing. Checking the kind and `line()` of a thrown Failure would also be worth adding.